The chart's value labels take their decimal point and thousands separator from the machine's system locale. The rest of the program uses its own format settings, so on many setups the dose axis and the rest of the window disagree, for example "2,345.60" on the chart next to "2 345,60" elsewhere. The chart should write its value labels with the separators from the program's TFormatSettings. This also makes the label tests deterministic: right now they have to read the separators back from whatever locale the test machine has.

Today TChart builds its axes itself. It holds a QCPAxisTickerText for the bottom labels, two TValueTicker instances for the left and right axes, a TVerticalTitle for the right title, and the label pitches. Nothing from the caller reaches those tickers, and the tests compare against QLocale::system(), so the tickers must be formatting with the system locale. The fix is to give the chart the program's TFormatSettings from the start. Making it a constructor argument means no chart can exist, and no label can be drawn, before the separators are known. I reject a setter, which leaves a window where labels are wrong. I also reject QLocale::setDefault, which is a global side effect that other code would pick up.

The header is crowded, so I will separate its concerns while I am in it. The axis setup (the tickers, the right title, the pitches) moves behind a single look object that probably keeps its own copy of the separators. The right-button drag handling also moves out: the drag state, the start point and range, the 16-pixel zoom threshold, ShowBand, PanTo, FinishZoom and PixelToKey. It goes into an interaction object whose outcome the chart applies in one place. RightTitleFont goes away, and anything that still calls it needs a look. Every place that constructs a chart has to pass settings: the main form, the chart widget tests, the memory measurement, and the scenario and burst rigs.

The tests should stop reading the system locale. The right axis should give plain "0.00", "0.05" and so on with default settings. A loop over several separator pairs should cover dot with comma, comma with dot, and comma with a narrow no-break space (U+202F), because a multibyte separator can trip up regex escaping or string building. Each case checks that dose labels have two decimals and grouped thousands, that the first label is "0" plus the point plus "00", and that the counts axis still prints four plain digits with no grouping.